When the teacher logs out, the saved login (user name, password, last class, auto-login flag) should be forgotten. Today that happens through a plain database connection with no bound on waiting and no report on whether the write went in. If another program holds the file, or the disk refuses the write, log-out can stall, or the saved login can stay behind quietly, and the next start logs the same teacher in automatically. Log-out should return promptly. A login that cannot be forgotten now should be forgotten as soon as the file accepts the write. A newer saved login must win over a pending forget, and the reason for the wait should be logged.

Right now clearLogin opens a connection from TAVDatabase, makes four TAV_AppInfo setter calls, and closes the connection. It never checks whether the writes landed. Nothing bounds how long it waits on a busy file, and nothing remembers that the forget failed. A full disk or another program holding the file can therefore leave autologin set without any trace.

I'll use TavShortWrite, the short-wait write that ZUSysCheck::checkout now uses. Here it is given a small busy wait, kForgetBusyMs, because log-out comes after the lesson's close has already waited its own moment. If db() is valid, the four setters run on it. If commit() succeeds, the job is done. If it fails, I record the cause and keep a one-second QTimer retrying the same forget. I'd rather retry than block log-out with a long wait or ask the user something, because a forget is idempotent and costs little to repeat. The timer is created lazily in clearLogin, and each attempt goes through a shared forgetLogin. A failed commit can report cause None, so in that case I store Other, which keeps forgetWaits() meaningful. The warning is logged only when the timer is not already running, so there is one line per episode and not one per second.

The main edge case is a fresh saveLogin arriving while a forget is still pending. If the retry fired after that save, it would wipe the new login. So saveLogin stops the timer and resets the cause to None. Stopping the timer needs a null check, because the timer may never have been created. forgetLogin dereferences the timer without a check, which holds only because it is reached either through clearLogin after the timer is made or from the timer itself. The header also needs the constants, the cause member, the timer pointer, and the accessor.

Tests should hold the database file from another process longer than any wait. They should then check four things: log-out returns quickly, forgetWaits() reports the cause, the saved login is gone once the hold ends, and a saveLogin during the hold survives later retries. forgetWaits() should end at None each time.